The configuration model and its parts still carry cryptic all-caps names: K_PYLON, K_PRICE, K_PRICE_CONF, K_FILE, tag_IP_SETTINGS, K_CONNECTION and TDM. New readers cannot tell what these hold. The history header should refer to the model by a descriptive name, consistent with the rest of the codebase.

The history header forward-declares class K_PYLON and takes it by const reference in DescribeConfiguration and ShownPrice. The implementation reaches into model.Prices and uses K_PRICE and K_PRICE_CONF for a line and its settings. The same model type is spread across the recorder, NetworkCommand, the configuration JSON and text output, the emulator tests and the dialog rig. That rig also uses TDM with a LanguageChanger member. A header-only rename would break the build, so every user of the old names has to move together. In this header that means the forward declaration and both signatures become PylonConfig.

I am keeping a forward declaration rather than including the model header, so files that include history stay light. Behaviour must not change: ShownPrice's off, dash, point and ZerosOff rules stay as they are. The existing History test that checks each price as the picture shows it should pass with only the type name swapped. Any remaining mention of the old names, in comments for example, probably still needs a search.